The selection panel's draw button, and Alt+A, should open the drawing test over the main window. On a desktop without a touch screen, such as the demo driven by a simulated frame, nothing can be drawn, because only touch input draws. The mouse should draw there too. A real touch frame should still draw by touch only.

The main window already takes a TargetPointerFactory through SetTargetPointer, set from AppPlatform before OnInitDialog. The drawing test needs a similar choice: whether mouse input draws as well as touch. This is a plain two-way setting, so I am adding a DrawingPointer value in its own header rather than a factory. The window stores it with a default of TouchOnly, and MainWindowRun passes it on from AppPlatform. In CreateSelectionPanel, the panel's draw callback is set to hand it to RunDrawingTest. The value need not be set before OnInitDialog, because the callback captures `this` and reads drawingPointer_ only when it fires. Only SimulatedPlatform chooses TouchAndMouse, since the simulated frame is not a digitiser of the desktop. Real platforms leave the field out and keep touch only.

Tests should check that the draw button and Alt+A open the drawing test modally over the main window's screen with the panel's settings. They should also check that Esc returns to the charts with acquisition stopped. Screenshot runs can capture two-finger drawing, the grid, and dot mode.